When a batch runs a project, the run looks up every project and output file a second time to check that no output overwrites an input or another output. The batch has already looked them up while planning. The run should reuse those lookups so the check judges the same files the batch planned with.

In runLookedUp I already have the project's identity in looked.project and each output's identity in looked.outputs, both gathered while planning the batch. Then I call runAnalysis with only the files and the console stream. Inside the engine, clashOf builds a FileIdentity for every non-empty path again. That repeats the filesystem work. It also means the clash check can see different files from the ones the batch planned against, if something changes on disk in between.

The engine is meant to take an optional span of pointers to FileIdentity, and to match them by exact path spelling. So here I only need to collect pointers to looked.project and to each out.identity, and pass that span to runAnalysis. Those objects live in `looked`, which stays in scope for the whole call. Any file I don't supply, such as the run control file, the engine still looks up itself. The engine's tests should run each hostile case both with and without caller identities. They should also check that a hard link captured before removal still refuses the run.